Every plot method in the Python binding repeats the same prologue: wrap the body in the exception guard, declare a fixed-size argument array, bind positional and keyword arguments by hand, take the exclusive borrow on the plot, and fetch the plot. Each method also hand-releases its return reference. The argument array size is easy to let drift from the parameter table. In add_line the arguments are shuffled into add_step's order by index. I want the 2D series-adding methods to share one entry point for this prologue so that each method holds only its real work. Python-visible behaviour must not change.

Right now each of add_scatter, add_line, add_step, add_bar, add_box, add_band, add_histogram and add_heatmap opens with `guarded([&]() -> PyObject* { ... })`. Each then declares `PyObject* a[N]`, calls `bind_args(name, args, kwargs, P, a)`, constructs an `ExclusiveBorrow` from `borrow_of(self)`, binds `plot_of(self)` and ends with `handle(h).release()`. The array length is typed separately from the parameter table `P`, so the two can go out of step and nothing links them. add_line_like is the worst case: it declares both the LINE and STEP tables, binds LINE into a 7-element span and then moves slots 4–6 up by one to fit add_step's layout. That is ordering logic written in index arithmetic.

The other binding files are moving to a shared `methods::call<Borrow::Exclusive>(name, P, self, args, kwargs, lambda)` helper. The lambda receives the bound argument array and a `Plot&` and returns a `Ref`, and those files also get `methods::none()` for the void-returning methods. I'll adopt the same helper in this file rather than write a local wrapper. That way argument binding, the guard, the borrow and the reference release all live in one place. The array size can then come from `P`, and a method can no longer forget the borrow or leak a reference on an early return. I'll check in the helper that it sizes the array from the table and fills unsupplied optional slots with null, because every body here tests `a[i] != nullptr` or relies on the `*_or` defaults.

The real design question is add_line_like. One option keeps a single wrapper that takes a `step` flag and chooses between two tables. But call is templated on the parameter table, so a runtime choice between tables fits poorly. I'd rather turn add_line_like into a plain function over a bound array and a `Plot&`, returning `Ref`, with no Python entry plumbing inside it. add_step passes its array straight through. add_line builds a small local array in step order with `nullptr` in the where_ slot, which reads more plainly than the in-place shuffle. The `step ? word_or(...) : std::string()` guard keeps the null where_ slot from being read for lines. I'll make the parameter `PyObject* const*` so the local array and the helper's array both convert to it.

Each lambda now returns `Ref` (`handle(h)`) in place of a released raw pointer, and the helper does the release. The bodies need no `[&]` capture any more, since nothing from the enclosing scope is used. Each body still takes `plot` by reference and calls the same plot methods in the same order. `commit_x` still runs after the add, and the dash error in add_line_like still goes through `trace_to_py`. None of this changes what Python sees.

There are some edge cases. A C++ exception thrown inside the lambda, from value_or_raise or any of the argument helpers, has to be caught and turned into a Python error by the helper just as `guarded` did, and I'll confirm that. The borrow must be taken after argument binding, as it is now, so that a bad-argument error does not clash with a borrow failure. I'll confirm the helper keeps that order. add_heatmap's colorbar branch changes plot state after the add and still returns the handle, which is unaffected.

The tests should pin down the following. Calling add_line with keyword arguments, including name, axis and dash, lands each value in the right field, with dash set and no where_ error. add_step with where_ passed still selects the interpolation mode, and without it defaults to "post". Unknown or missing arguments raise the same errors with the method names as before. Each method returns an integer handle. Re-entrant calls during an exclusive borrow are still refused.